Saving a skin in the skin manager can lose data or the skin itself without telling anyone. On a full disk, saving over an existing skin leaves its .ini file empty, so the skin is gone at the next start. A value containing "//", such as "D://pics/c.jpg", is written but reads back cut off. A name starting with "." saves a hidden file that is never listed. The colour, font and picture pickers also open over the main window rather than the dialog, and the picture picker does not start on JPG. Failed saves should explain why, keep the file and the dialog, and leave the skin unchanged.

Today the dialog hands its field texts to the skin writer and assumes the write works. The file is truncated and rewritten in place. On a full disk the buffered write looks fine and only the flush fails, so the old skin file ends up empty and the skin drops out of the list at the next load. Nothing is reported, the dialog closes, and the in-memory table is updated as if the save had worked. I want the writer to say whether the write failed and why, and to leave the old file whole. The dialog then shows a "提示" message naming the file, here "水墨.ini", stays open, and keeps the table entry as it was.

The second problem is the file format itself. Each line is "Key=Value//caption", so a value containing "//" or ending in "/" cannot round-trip, because reading cuts it at the comment. Until now the writer quietly stored what a restart would read, so "http://…" became "http:". I would rather refuse such a save than corrupt the value silently. The message names the field by its caption, which for field 15 is the cover picture "封面图片", and is shown over the dialog. The file stays byte-identical, the field text stays in the box so the user can fix it, and the table value stays empty. A following save with "/pics/c.jpg" must then go through with no second message. That last check shows a single "/" is still allowed and that the refusal does not leave the dialog stuck.

Names starting with "." are a different case. They are not dangerous, but they produce hidden files that the folder listing never shows again. I treat them like "..", an empty name or "../逃": the save ends silently and no file is written. The existing bad-names test gets ".隐" added to its loop. It should also check that the prompter got no messages, so these refusals stay quiet, unlike the new field refusals.

The picker changes are small but easy to break. The colour, font and file pickers should be parented to the dialog. Otherwise the main window comes forward and the dialog falls behind it while a picker is open. The test presses fields 3, 1 and 15, with each scripted picker returning nothing, and expects the three pickers to be owned by the dialog. The picture picker should start on filter entry 1, which must read "JPG文件 (*.jpg)", since that is the format of the shipped pictures. I also check that entry 5 does not exist, so the start index cannot silently point past the filter list.

For the full-disk case I use the small-disk test helper: mount 64 KB, write a GB18030 skin with FontSize=12, load it through a real MainWindow with ReaderFolders::Portable, and choose it so the dialog fills in "水墨". Then I fill the disk, change field 8 and save. The file bytes must match the original, there must be exactly one message that mentions the file name, the dialog must still be visible, and GetSkinValue must still return "12". When the disk cannot be mounted the test skips instead of failing.

These tests need the prompter header, for ScriptedPrompter's recorded owners, start filters and the filter-entry helper, and the full-disk support header. The core writer tests are being adjusted at the same time, so the expectation that "//" gets cut is dropped there as well.